The test helpers have become clumsy to use. Simulating a full disk needs a scoped object, a check that it took effect, and a result variable declared outside the block. Counting bold fonts in a generated PDF goes through a throwaway local. I want these tests to read as single, self-explanatory assertions, keeping the same checks, so the suite is easier to follow and extend.

Right now the CSV save test opens a block, constructs a FileSizeLimit, verifies bActive, calls SaveCsvFile into a result declared outside the block, and compares it afterwards. That is seven lines for one expectation. The shared helper is changing into onFullDisk, a template that runs a callable while RLIMIT_FSIZE is tightened to 16 bytes and returns what the callable returns. So this call site becomes one QCOMPARE on onFullDisk with a lambda wrapping SaveCsvFile, still expecting SaveResult::WriteFailed. The new helper no longer reports whether setrlimit succeeded, so I lose the QVERIFY on bActive. If the limit silently fails to apply, the comparison against WriteFailed still fails loudly, so the check is still effectively there. I prefer the callable over keeping the RAII struct because the same shape (run an action, return its result) is replacing MessageLog with messagesOf elsewhere, and the style stays consistent.

The follow-up assertions must stay as they are. The original bytes must be intact, and only group.csv may be left in the directory. In the PDF report test I fold the fonts local into the QCOMPARE, counting "Bold" directly on toolOutput's result. The expected count of 1 stays the same, so behaviour is unchanged.